The checklist art has two problems. First, the white ring drawn round each set's count is one fixed size on every device. On the tablets and tall phones that take the 2x pictures, the count's digit is drawn larger, so it runs over the ring's edge. The ring should hold the digit on every folder's screens. Second, the star used for the particle bursts is too bright. When hundreds of tinted stars pile up, they add up to a white cloud that hides the checklist rows and the buttons underneath. Each star should still read as a coloured star on its own, but a dense burst must leave what lies under it readable.

Today checklistSet draws the count's ring as a circle of radius 16 at a fixed fraction of the panel, whatever device the picture is for. The digit is lettered by the screens at about 17 points on the 1x phone, where it fits. On the folders that take 2x pictures it is lettered at about 35 points, so it reaches roughly 15 points from its middle and spills past a 16-point ring. The drawing cannot tell which folder it is drawn for. It only gets the entry, the size and the match.

paintImage is gaining an optional device argument, defaulting to null for root pictures, that reaches the drawing as ArtPiece::device. I'll use it in a small helper that picks the radius: 20 when a device is present with scale above 1, and 16 otherwise. Null must fall back to 16, so root pictures and 1x folders come out exactly as now. I prefer this to growing the ring everywhere, because a bigger ring on the 1x phone would look loose round its small digit and could crowd the icon sticker drawn above the count. Scaling the radius with p.w would also be wrong, since the digit's size follows the device and not the panel. The callers that build per-folder art still need a look to make sure they pass the device. Otherwise every ring stays at 16.

greyStar fills at 0.45 grey with a 0.9 rim and a line of kThinLine * 1.5, at 0.8 of the half-size. Additive blending of many of those saturates to white. I'll shrink the star to 0.62 of the half-size, nudging its centre offset from 0.06 to 0.05. I'll drop the fill to 0.12 and the rim to 0.6, and thin the line to 1.2 times kThinLine. The star keeps a brighter outline than its body, so one alone still reads as a coloured outline once tinted, but dozens stacked add far less light. I'll also rewrite the comment to say why it is dim.

A test should render the checklist set with null, a scale-1 device and a scale-2 device, and check the radius is 16, 16 and 20. It should also composite many additive tinted stars over the panel and check that the pixels under them stay below white.